The main window has a measure panel that stays up to date after every action, but there is no panel for correlation results. Users want a correlation view alongside the measure view, one that refreshes whenever a command or script step runs, so its numbers never go stale.

Right now MainWindow's constructor creates the MeasurePanel from the window and app_ after the plot navigation and room commands are built. At the end of perform(), after sync_.push(), it calls measurePanel_->refresh() if that pointer is non-null. That call is what keeps the measure panel current, so a new correlation panel has to join in at that same point. Otherwise it would show whatever was there when it was built.

I'll build the CorrelationPanel the same way, from *this and app_, right after the measure panel, and refresh it in perform() behind its own null check. I'm following the measure panel's ownership and refresh style instead of adding a separate signal, because perform() is already the choke point for edits. The null check matters in case perform() runs before construction finishes. The class and header, plus the correlationPanel_ member, still need to be added elsewhere. A test should check that the correlation panel's contents update after perform() runs a step.